When a font the design asks for (such as "Impact" or "MS Sans Serif") is missing on a Linux machine, fontconfig can put a symbol font in its place, and the labels and buttons come out as unreadable glyphs. Missing fonts should fall back to a plain, readable sans-serif face. The start-up test should check for this.

Right now font_of builds a QFont from a single family name and sets the point size. When that family isn't installed, the choice of replacement is left to the system, and fontconfig can settle on a symbol font. The existing FontsColoursAndTexts test only checks the requested family() and pointSizeF(). Both still pass when the face actually drawn is a symbol font, so the test never notices.

I'll give font_of an ordered list of families through setFamilies: the design's family first, then DejaVu Sans, Nimbus Sans, Liberation Sans and Sans Serif, plus a SansSerif style hint. A style hint alone still leaves the final pick to fontconfig. An explicit list keeps it under our control. The design's font still wins wherever it exists, and the test's family() expectations probably still hold because the requested family leads the list.

For the test, I'll resolve each font with QFontInfo. The button and address fonts are enough. The check is that the resolved family appears in font.families(), which covers machines that have the design's font as well as machines that fall back to one of ours. The test needs a QFontInfo include for this.